Saving a modified list simply replaces whatever sits at the list's path in the shared folder. If that file has been swapped since loading, for instance for a symbolic link to one of the user's own files, the save goes ahead anyway. Saving should write only the file that was actually loaded and otherwise refuse with a clear German message. A failed write must still leave the old file or a complete backup of it.

Today `ReadLines` opens the file with `QFile` and decodes it, and `WriteBytes` writes through `QSaveFile`: a temporary file that is committed by rename. Nothing remembers which file was read. So `TStdListen::SaveModifiedLists` writes to `RealPathAndName()` no matter what occupies that path now. A list file replaced by a link is followed or replaced silently, and the user's own data can be hit. The temp-and-rename approach also leaves no backup if the folder does not allow it.

I route reading and writing through the SafeFile helper instead of patching `QSaveFile` use here. `ReadLines` gets an optional `TFileStamp*` that records what was read. `WriteLines`, `WriteText` and `WriteBytes` take an optional `TWriteOptions` carrying that stamp and a backup folder. Defaults keep every existing caller compiling unchanged. `TListFile::ReadListFile` stores the stamp in `FDatei`. `SaveListFile` passes options through. `SaveModifiedLists` sets `Stamp` to `&l->FDatei` and `BackupFolder` to the user's list folder, because the shared folder may not accept a backup.

The test plants a link in place of the list. It checks that the save fails with one dialog naming the path, "wird nicht überschrieben" and "symbolische Verknüpfung", that the list stays modified, and that the linked file is untouched. After the original is restored, saving works, and a second save after another change must work too. That means the stamp has to be refreshed after each write, which SafeFile probably handles and I still need to check.